The report command (File > Report...) takes the whole main window object, TForm1, and reaches into it for whatever it needs. That makes it impossible to build or test on its own, and every change to the main window risks breaking it. It should receive only the pieces it actually uses, as the peaks, element-table and file commands are starting to.

Today ReportController holds a single TForm1 reference next to Prompts. Inside mnReportClick it presumably goes through the form to get the curve store, the energy calibration, the settings, the peak findings, the chart, the tool flags and the status line. I want the constructor to take each of these directly. The read-only ones are const: CurveStore, EnergyCalibration, Settings, PeaksController and ToolFlags. ChartView and StatusLine stay mutable because the report draws the chart as shown and writes status text. The header forward-declares these types instead of TForm1. I considered passing a small struct bundling the window parts, the way FileWindow does for the file commands. But these are all plain objects with no callbacks, so separate references keep the dependencies explicit, matching how PeaksController was changed.

Other work is needed too. The implementation has to swap its form_ accesses for the new members and include the matching headers. The main window has to construct the controller with the right objects, probably after PeaksController, since the report keeps a reference to it. A test can now build the controller from a bare store, a calibration, settings, a peaks controller, a chart, tool flags, a status line and fake prompts. It should pin down that NoCurveMessage is shown when there is no real curve, and that a valid curve produces a report.